When several replacement files are moved into place together and something other than a render error is thrown partway, the files already moved are not put back. The old versions are not cleaned up either, and the destinations are left half-replaced. Any failure should roll back what was done, exactly as a render error does, and the original exception should then carry on. Separately, a failure message should not claim an old version was kept when none was.

Today moveIntoPlace keeps a list of the files it has already moved in done. Only the RenderError handler walks that list in reverse, calling putBack on each. For every file that fails to go back it appends a description plus keptOldVersion to the message, and then it calls dropKept on all files before calling fail. Any other exception, for example a filesystem or allocation error from moveOne, skips all of this. The destinations stay partly swapped and the kept copies are left lying around. I'll pull the rollback into a local lambda that returns the unrestored text. The RenderError path appends that text to the error message as it does now. A new catch-all runs the same lambda and rethrows unchanged, because I don't want to turn unknown exceptions into RenderErrors and lose what they were.

keptOldVersion currently always sets keptForGood and names keptPath, even when keptPath is empty. A file with no previous destination would then get a misleading "its old version is ''" suffix. It should return empty in that case, and the header comment should say so. A test should throw a non-RenderError from the second move and check three things: the first file is restored, no kept copies remain, and the same exception type reaches the caller. Another should check that a file with nothing to keep gets no old-version text.